Tests cannot exercise a user cancelling a long command. The core UI interface can now report that the user asked to stop, but the recording test double always answers "no". Tests need to script a cancel after a chosen number of progress steps. They also need to see how often the command checked, so they can confirm it stops and leaves everything as it was.

Today RecordingUi only counts progress steps since the last progressBegin, records the total of each progressBegin, records messages and questions, and replays scripted answers. The base cancelRequested returns false, so the recording UI inherits a UI that never cancels. I'll override it in RecordingUi. The cancel point is an optional countdown set by cancelAfterSteps. Each progressStep lowers it while it is above zero. cancelRequested reports true once the countdown has reached zero.

The countdown must not be derived from progressSteps, which restarts at each progressBegin. The header promises the cancel comes after that many steps since the call, whatever progressBegin comes between. The optional stays empty unless a test arms it, so existing tests never see a cancel. cancelAfterSteps(0) cancels at the first check. cancelRequested also increments cancelQuestions, so a test can assert that the command looked at all. Tests should pin down that the command stops after the scripted step and that the model and files stay unchanged.